A service's output log and its process record are kept in an output folder under the state folder, and today they are reached by full path each time. If that output folder, or the state folder just above it, is a symbolic link, the service writes, reads and deletes files wherever the link points. The service's files should only ever be created, read and removed inside a real folder that belongs to the current user. Anything else should be refused with a clear reason, because these files are rewritten and removed without a person looking.

Right now `launch` calls `ConfigPaths::makePrivateDirectory(files.folder)` and then works with full paths built by `outputPath` and `recordPath`. `createOutputFile` opens the log with `O_NOFOLLOW`, but that only guards the last component. `OutputFileFollower::open(path)`, `AtomicFile::write` for the record, `OwnFile::read` in `takeUp`, and `QFile::remove` in `takeUp` and `processEnded` each resolve the whole path again. A link at the folder or at its parent is followed every time. Because each call resolves the path on its own, a folder swapped between calls could also send different operations to different places.

I want to open the folder once, without following links at either of the two levels, and then do everything relative to that descriptor. `OwnFile::openKeptFolder` does this. It opens the parent with `O_DIRECTORY | O_NOFOLLOW`, opens the folder inside it with `openat` and the same flags, and checks with `fstat` that the folder's owner is the effective user. It reports ELOOP or ENOTDIR as a link or not-a-folder that is not followed. A local `openFolder` helper in this file first makes the folder through `makePrivateDirectory`, which now has to pass back an error string, and then opens it that way. I considered resolving the real path and comparing prefixes instead, but that still leaves a gap between the check and each later use. A held descriptor does not.

With the descriptor in hand, each operation gets a folder-relative form. `createOutputFile` uses `openat` with `O_NOFOLLOW`, and a link there is named as one instead of showing a bare errno text. `readRecord` uses `OwnFile::readIn`, which also refuses anything that is not a regular file. The record is written with `AtomicFile::writeIn` and removed with `unlinkat`. `OutputFileFollower::open` takes the folder and a name, and it duplicates the descriptor so its lifetime does not depend on ours. A small `fileName` helper builds the uppercased id plus suffix, so `outputPath` and `recordPath` still return full paths for messages and stay consistent with the names used relative to the folder.

`ServiceProcess` now owns the descriptor. It takes the folder and the record name in its constructor and closes the descriptor in a new destructor. This creates descriptor bookkeeping: every early return in `launch` after the folder is open has to close it. That covers a failed log creation, a failed follower, a failed `pipe2`, a failed keeper start and a failed child start. In `takeUp` the folder is only opened, not created, since nothing can be taken up from a folder that does not exist, and a refusal there just returns null. A record that is missing, unreadable, malformed, or points to a process that `ProcessWatch` cannot open is unlinked inside the folder as before. The two separate branches for this fold into one.

While touching both places where the follower is built, I also pass `reader.dropReportMs` to `setDropReportInterval`, so a launched process and a taken-up one report dropped output at the same pace.

Tests should pin down several cases. A symbolic link as the output folder, and one as the state folder above it, must make `launch` fail with the "not followed" reason and leave nothing at the link's target. A link placed where the `.log` file goes must be refused with the new message. A folder owned by someone else must be refused. A stale or garbled `.pid` must be removed by `takeUp`. After a normal run, the record must be gone once the process ends. The failure paths in `launch` should also leave no open descriptors behind, which is worth counting in a test.